The main window and its controls carry meaningless names such as `VesoMain`, `Command1`–`Command7`, `Image1`–`Image7`, `Label1`, `bhelp`, `bhelp2`, `aboutmnu` and `Exitmnu`. Nothing in those names tells which button or menu item is meant, and the numbering does not even match across pairs (`Image4` sits beside `Command6`). The window and every control should get descriptive names, and the tests should use them. The main window should also be checked for screen-reader and keyboard use: every control the Tab key reaches needs a spoken name, and the Tab order should follow the order on screen.

Today the main window's tests look up every control by its legacy object name. The window itself is `VesoMain`. The five launchers pair picture buttons with command buttons through the `Launchers` table, as in `{"Image1", "Command1", Dialer}` and `{"Image4", "Command6", PhoneLog}`. Help and exit are `Command5` and `Command4`, the instruction text is `Label1`, and the menu items are `backmnu`, `restoremnu`, `Exitmnu`, `aboutmnu`, `bhelp` and `bhelp2`. A reader has to keep a mental map from number to meaning. The mismatched numbering in the launcher pairs shows how easily that map goes wrong.

The fix is to rename the objects in the window code and have the tests follow. The window becomes `MainWindow`. The launchers become pairs such as `dialerPictureButton` with `dialerButton`, through to `usersPictureButton` with `usersButton`. The other controls become `helpButton`, `exitButton` and `instructionsCaption`, and the menu items become `backUpAction`, `restoreAction`, `exitAction`, `aboutAction`, `helpAction` and `basicHelpAction`. I could keep the old names and put a lookup table in the tests instead, but that hides the problem rather than fixing it. The object names are also what a developer sees in the widget tree, and possibly what assistive tooling falls back on. The users book window gets the same treatment, so the naming style matches across windows.

Many tests touch these names, and each one has to change together with the window. The captions test and the menu-order test compare names and texts. The quit test branches on whether the command string is the button or the menu action, so that comparison has to use `exitButton`. The close test clicks the memos launcher. The help and about tests trigger menu items by name. The test that starts with no windows registered and the real help viewer test use `findChild` directly, so they have to move too. Captions, menu texts, the F1 shortcut and message strings stay exactly as they are; only the names change. Anything else that keys on the window's object name needs a look. A settings store for window placement is a likely candidate, because renaming the window would change its saved key.

The second need is accessibility. The picture buttons are already checked for an accessible name that matches their tool tip and for Tab focus. I want a broader check over the whole window: walk the real focus chain and ask, for each control, what a screen reader would announce. I want this in a shared helper that other windows' tests can reuse, not written inline. The check fails if any name is empty, and it also reports the first spot where the Tab order jumps against the on-screen reading order.

Probably the window has twelve controls in its Tab sequence: five picture buttons, five launcher buttons, help and exit. Pinning that count catches a control that silently drops out of the chain, or a stray widget that joins it. The order check should come back as an empty string, so that a failure prints the offending pair instead of just a false value.

The tests should pin the new names for every control and action, and the unchanged captions and shortcut. They should also pin a non-empty spoken name for each control in the Tab sequence, the sequence length of twelve, and an empty result from the screen-order check.